The exchange dialog, the joker prompt and the message box watch the move clock only through its formatted "MM:SS" text. They compare that text to strings like "00:00", which is fragile. They should read the clock's remaining seconds as a number, so that a clock at or past zero still closes them.

Right now FrmChangLet::Ask stores a std::function<std::string()> called cronoText_. TimSiChrono_Timer unloads the dialog only when that text equals "00:00" exactly. FrmBoiteD and FrmJoc do the same: the joker prompt matches "00:02", "00:01" and "00:00" literally. So the dialogs depend on how the clock is formatted. Any display that is not exactly "00:00", such as a negative reading or a different layout, would leave a modal dialog open after time runs out. I'm replacing the callback with std::function<std::int64_t()> secondsLeft and testing secondsLeft_() <= 0, so anything at or below zero closes the dialog.

I'll use std::int64_t for the count of seconds and add <cstdint> to each header. Since Ask's signature changes, the board code that calls it probably has to pass a seconds reader now, and I still need to check that. FrmJoc's last-seconds window can become a numeric bound too. In the fixture, the test's crono string becomes secondsLeft = 90. The tests should pin that the dialog closes within a tenth of a second in a timed game when secondsLeft is 0, and stays open while time remains.